When a stop signal arrives while the main thread is blocked in a synchronous database statement, the stop cannot start until that statement returns, which may be never if the database hangs. Once a stop signal has arrived, the stop should be held up for at most a couple of seconds.

Today the POSIX handler only writes the logical signal number into the pipe. The SignalHandler reacts to that on the main thread. If the main thread is stuck in ExecuteSqlQuery waiting on call->done, it can wait without limit, because mSyncWaitLimitMs stays -1 until Stop() calls limitSyncWait. Stop() never runs, because it needs the main thread that is waiting. The pipe cannot help here, so the waiting thread has to notice the signal itself. I'll have the handler set a lock-free std::atomic<bool> (static_assert is_always_lock_free, relaxed store, before the pipe write) and expose it as a static SignalHandler::signalArrived().

The wait then becomes a loop of tryAcquire slices. After each slice it checks the flag and records, once through compare_exchange, when a wait first saw it. The limit counts from that first sighting, not per statement, so a chain of stalled statements cannot add up. The shared constant StopSyncWaitMs replaces the stop's local constant. The flag is set for any signal in a handler's mask, so this may need a look. Tests should pin down unlimited waiting without a signal, give-up after the stop limit once the flag is set, and the existing limitSyncWait behaviour.